A GIF whose logical screen is far larger than its one frame costs as much to decode as a full-screen picture. Every screen row is walked and put, transparent or not, so a tiny frame on an 8000 × 6000 screen steps through tens of millions of pixels for nothing. The pixel budget also counts work in different ways depending on the decoder. Decoding should step through only the pixels the frame really supplies, leave the uncovered area transparent for free, and keep the result correct: a partly covered picture must not come out opaque.

DecodeGif now builds a row as wide as the whole screen and fills it with transparent black. It puts every row above d.Top, then every frame row across the full own.width(), then every row from reachY down to the bottom. Work is counted by hand with work.pixels += d.Width, while the BMP and PNG decoders keep their own counts. So the cost follows the screen, not the frame, and the count is spread over three places that can drift apart.

My plan is to make BoxFilter do the counting. Begin takes the DecodeWork, and Put adds each count to work_->pixels and to a running put_ total. With that in place, DecodeGif can keep a row only d.Width wide and call Put(d.Top + line, row, d.Left, 1, d.Width). The clearing rows, the clearRow lambda and the fill after the last pixel can all go, and so can its own work.pixels line. The area the frame does not cover stays at whatever the canvas image starts with. I should check that Begin really clears that image to transparent on both the direct path and the scaled path. The filter also loses the right to call the image RGB32 just because every put pixel was opaque. Finish does that only when put_ equals the full own width times height. BMP and PNG lose their hand counts and pass work into Begin.

With counting in Put, RLE BMP pixels are now counted twice, once when a run sets them and once when the row is put. Those test caps become 2 × pixels. Tests should show that a 1 × 1 frame and a 1 × 6000 column on an 8000 × 6000 screen step through 1 and 6000 pixels, read little, and still report the full screen size.